The window tests repeat themselves. The small helpers that build a result row and make one whois config line per suffix are written out separately in several test files, and the popup-command tests are split into many tiny cases, each building its own window for one assertion. The helpers should be defined once in the shared test harness, and related checks should be folded into fewer, fuller tests. Coverage must stay as it is. Clear-all should also be shown to empty the window's table snapshot, not just the harness view. The goal is a suite that is shorter and easier to keep in step.

Right now this test file defines its own `row` helper, which wraps a caption and cells into a `ResultRow`, and its own `suffixLines`, which turns a host and a list of suffixes into "suffix+host+No match for" lines. The main-window tests have their own copy of `row`, plus a hand-written list of four suffix lines. The copies agree today, but nothing keeps them agreeing. The shared harness header already provides `configText`, and every window test includes it, so that header is the natural single home. I'll add `suffixLines` and `row` there as inline functions, with the `<initializer_list>` include, and delete the local copies. The other file can then build its four-suffix list by calling `suffixLines`.

In this file, two pairs of tests each build their own window only to check one neighbouring behaviour. I'll merge "clear registered" and "clear all" into one test. It fills the table, triggers `N1`, checks that only the unregistered rows remain in both `w.rows()` and the table snapshot, and then triggers `N3` on that same window. After clear-all it checks that both views are empty and that the captions are still "Domain Name", "com", "net". The emptiness check on the snapshot is new, and it matters: the two views could drift apart. I'll also trim the fill data to four rows: a fully registered row, a row with a free cell, a row with an empty cell, and a second fully registered row. The row with a "-" cell goes, because the registered-rows test above probably covers the meaning of "-" already. I should still confirm that before I rely on it.

The text-export tests get the same treatment. The missing-folder case moves into the main export test, after the successful export and the cancelled one, on the same zh-cn window. It points the save path at a file inside a folder that does not exist, triggers `ExporttoText1`, and expects the reason to be reported. The test name then covers "cancelled or refused". One thing needs care here. The old refused case ran under "en" with a single suffix, and now it runs under zh-cn with two. If its assertion compares message text, I have to check whether that text depends on the interface language and adjust the expectation. Also, `prompts.errors` is asserted empty before this step, so the refused step must only add to it, and whatever it checks about errors must hold on a window that has already exported once.

The other test files get the same consolidation. The status-panel checks become one loop over name and width pairs, with `ASSERT_NE` guarding against a null pointer. The search-enabling cases join the pattern-box test. The empty-options server table check joins the build test, whose entries are compared as whole rows.

The merged tests should pin down three things. First, which rows survive clear-registered, in order, in both views. Second, that clear-all empties both views and keeps the column captions. Third, that export writes the exact bytes, creates exactly one file, writes nothing when cancelled, and reports a reason when the target folder is missing.